The test sources and the test helper programs don't follow the project's brace and wrapping conventions. Free functions, test bodies and member functions open their brace on the same line, short if/else bodies sit on one line with their condition, and several calls and string concatenations run past the column limit used elsewhere. Running the project's formatter over these files produces a large diff, so any real edit to them comes with unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits review cleanly.

This install test file has helper functions in an anonymous namespace: BinDir, TempPath and Contents. It also has an InstallTest fixture with SetUp and TearDown, and test cases such as PackageThatCannotBeReadForItsDigest and NothingReplacesThePackageBetweenCheckAndStart. They are all written with the opening brace on the signature line. The production sources seem to follow a different convention. Free function and member function definitions, including the TEST_F bodies, take the brace on the next line, while class definitions keep it inline. A one-line conditional like the writer-handle close puts the statement on the line after the condition. Long expressions wrap once they pass the column limit. Examples here are the TempPath return expression and the CreateFileA call that opens the locker handle.

Nothing is broken at runtime. The problem is that these files were written outside the formatter, so running it now rewrites them wholesale. Anyone touching the install tests for a real reason ends up with a diff dominated by whitespace. I'd rather absorb that churn once, deliberately, in a change that is purely mechanical.

The right approach is to run the project's formatter configuration over the file rather than hand-edit it into some style I prefer. Hand-editing risks drifting from what the tool produces, and then the next formatter run would undo my choices. The same pass belongs on the neighbouring sources that also drift. These include the report test with its recorder window procedure and the stub installer's WinMain and Record helper. They also include the download worker start, the tiny HTTP server's response builder, a header whose trailing comment uses three spaces, and the hand-written Win32 declarations header with its packed PROCESS_HEAP_ENTRY union and long prototypes. Doing them together keeps the whole tree formatter-clean at one point.

The care points are things a formatter could change in meaning, and there are none here as long as I only let whitespace and line breaks move. String literals must stay byte-identical. That includes the "update_install_" prefix and the HTTP header text, and in particular the non-ASCII window title the stub searches for with FindWindowW, since a re-encoding would break that lookup. Turning the one-line if/else into multi-line form changes no logic because each branch is still a single statement. Splitting the inline anonymous structs in the union keeps member order and layout intact.

Verification is simply that every test still builds and passes unchanged. The stub executable should still log its start and end lines, and the held-package test should still see the write, move and delete attempts fail. A second formatter run over these files should produce no further changes, which shows the sources are stable under the tool.